Many protocol tests each carry their own copy of the same scripted-line fixture: a clock, fake port and MeterLink wired to a meter address. Some also copy small byte-conversion helpers. Make this one shared fixture so every test builds the line the same way and a fix lands once.

This test file defines a local Line struct. It holds a TestClock, a test::FakePort on that clock and a MeterLink over both. Its constructor opens the port and sets the wiring to address "0". An answer() method queues a reply frame built with test::requestFrame. The same struct appears in roughly ten test files, with small differences. Some take an address argument, some have no answer(), and several also copy spanOf, bytesOf or okReply. I want one shared test::FakeLine in a support header next to line_bytes.h. Each file then keeps its local name through an alias, so existing test bodies do not change.

The shared fixture has to cover every variant. That means a default address of "0" plus an optional explicit address, and answer() for the files that call it. The small helpers move to shared support, brought in with using declarations. The tests themselves should pass unchanged. That shows the shared fixture behaves like each local copy.